A task that its owner deletes while it is still queued, or after it finishes but before the processor has handled its completion, leaves the task processor holding a pointer to freed memory. Deleting such a task should leave nothing dangling, and deleting a task mid-run should be flagged in debug builds.

The `TwitterTaskBase` destructor is defaulted, so it does nothing. The processor keeps raw pointers to tasks: `runningTask`, the `queue`, and probably `watchedTasks` for the change-message callback. Owners are meant to take their tasks back before deleting them. If one forgets, the worker thread or `changeListenerCallback` later touches a dead object. The destructor is the single place every deletion passes through, so the cleanup belongs there. It calls `removeTask` on the processor, obtained through `getInstanceWithoutCreating` so that a teardown never creates the singleton. I still need to confirm that `removeTask` also drops the task from the watched list.

A running task is the case this cannot fix. By the time the base destructor runs, the derived part is already destroyed, so waiting for the job would not help. That case gets only a `jassert`. There is no existing query for "running" as opposed to queued, and `isPending` covers both, so I add `isRunning` under `queueLock`. A test should delete a queued task without taking it back, then check that `isPending` is false and that the worker skips it without crashing. It should also delete a finished but still-watched task before its change message arrives.